When a list box's row height is changed after items have been added, its vertical scroll bar stays sized for the old row height. In the palette dialog, the rows take their final height only after the list is filled. The bar can therefore be missing or too short from the start, and entries below the last visible row cannot be reached. The bar's visibility, range and page size should match how many rows actually fit whenever that number changes: through the row height, the list's height, or the font of a text list.

Today the LB_SETITEMHEIGHT handler in ListBoxControl::Handle stores the new height through items_.SetItemHeight and invalidates the window, and that is all it does. The top index and the scroll bar are never recalculated. With a short row height all eight rows fit and there is no bar. Raising the height then leaves the list without a bar, even though far fewer rows fit now. The palette dialog hits this directly, because it fills the list and sets the row height afterwards.

I'll have the handler call SetTop(items_.top) and then UpdateScrollBar() before it invalidates. Calling UpdateScrollBar alone is not enough. Once fewer rows fit, the allowed top index changes, and re-applying the current top through SetTop should keep it within the new limit so the last entry still shows whole. I could instead patch the palette dialog to refresh the list after sizing its rows. Fixing it in the control covers every caller, and the dialog shouldn't have to know about it. I also need to check that resizing (WM_SIZE after MoveWindow) and WM_SETFONT on a plain text list already recompute the bar. For the font, it also matters whether LB_GETITEMHEIGHT reports the new height afterwards. If either path is missing, it needs the same treatment.

The controls test covers all three triggers. Each case uses a 100×200 list with LBS_NOINTEGRALHEIGHT, a row height of 16 and eight items. It first asserts that the client width is 100, meaning there is no bar. After the change it expects the width to shrink by SM_CXVSCROLL, nMax to be 7, and nPage to equal the client height divided by LB_GETITEMHEIGHT. The palette test checks the same range and page with eleven entries and 22-pixel rows. It then sends SB_BOTTOM and expects the top index to be 11 minus the visible row count.